Enter and Esc in the message dialog should follow one rule on every platform. Today the Qt dialog handles only Esc itself and leaves Enter to Qt, while the Win32 dialog has its own code for both. The rule: Enter presses the focused button, else the default one. Esc presses the cancel button. When that button is missing, the key is still swallowed. With a modifier held, neither key belongs to the dialog. The rule should be testable without a GUI.

The Win32 HandleKey already has the full rule. With a modifier held it returns false. Otherwise Esc closes with CancelButtonBit, and Enter closes with the focused button or else DefaultButtonBit, and both keys count as handled even when no button applies. The Qt TMessageForm only catches QKeySequence::Cancel and clicks the cancel button. Enter goes on to QDialog, which probably uses Qt's own default and autoDefault notion rather than DefaultButtonBit. So the two builds can answer Enter differently, and neither rule is covered by a test.

I want one pure function in the model that takes the key, the modifiers, the present buttons and the focused bit, and returns whether the key is used up and which bit to press. The key numbers are 13 and 27, the same values as VK_RETURN and VK_ESCAPE, so Win32 can pass its key straight through. Qt maps Key_Return and Key_Enter to Return and Key_Escape to Escape. Qt has to find the focused button itself and route both keyPressEvent and eventFilter through one HandleKey, so that Enter on a button follows the same rule. Ctrl+C copying must stay first.

Edge cases to pin down in tests:
- A focused bit that is out of range or not among the dialog's buttons counts as no focus.
- With no cancel or default button, the key is still used up and nothing is pressed.
- Any modifier with Enter or Esc gives an empty answer.
- Other keys are not used up.